The victory end screen looks off. Its amber bearing ring is drawn after the title plate and the rest of the scene, so it sits on top of everything. At radius 150 around a point above the boat it sprawls across the picture instead of framing the submarine. The ring should sit behind the boat and the title, tight around the submarine, and the boat should sit at the ring's centre. The death screen should look exactly as it does now.

Right now endScene builds the whole open-water ending. It lays down the chart water and the glow at (kWidth/2, 190), then draws the submarine, then the title plate and whatever else follows. drawVictory calls it and only then draws bearingRing on the finished canvas, at radius 150 around (kWidth/2, 190). So the ring is the last thing drawn and lands on top of the hull and the plate. It is also centred 10 pixels off the boat, which drawVictory places at y 200.

I could just reorder drawVictory, but the ring has to go between the glow and the submarine, and that point sits inside endScene. So I give endScene a ring radius parameter and draw the ring there when the radius is positive, in the glow's colour. For victory the glow is amber, as before. Death passes 0 and gets no ring. Its seed, colours and boat position stay the same, so its image should not change. I centre the ring at (kWidth/2, 185) and move the victory boat to that same y, so the hull sits in the middle of the ring. I shrink the radius to 92 so the ring frames the 300-wide boat rather than filling the frame. I keep the glow where it is. A plain double with 0 meaning "none" is enough for two callers. An optional or an overload would be more ceremony than this needs.

To check it, I should render both end screens and look at them. Victory should show the ring under the hull and the title. Death should match its previous output. Any stored reference pictures for the victory screen will need updating.